Our printed receipts still show labels with nothing after them when a value was never entered. A cash payment can come out with an empty "Reference" or "Dated", an empty "PAID BY" block, and lines such as court costs or an administration fee at nought, even though none of it applies. The rapid receipt, the miscellaneous receipt and the transaction receipt from the payment wizard should each leave out anything that is unset and show every set value with its label. These receipts go to the public and into the audit trail, and blank or zero lines make people think something is missing or wrong.

Right now the receipt printing tests check that a receipt that cannot print explains why and keeps the payment. Nothing checks what a printed receipt says when most of its optional fields are empty. The same gap exists for the citation, docket letters and notice letters, and those are getting the same treatment. So the checks should come from one shared helper, probably in testsupport/PrintedBlanks.h. Its FlatText and EmptyBlanks let every suite ask one question: does any label stand over a blank, and does a given word appear?

The templates or the code that fills them probably print each label whether or not it has a value. That is why an unset cheque reference, date, payer or note leaves a bare label, and why a charge that was not picked still prints as 0.00. I want a test that pins down both directions, because a fix that only hides labels could easily hide real values too. The rapid and miscellaneous receipts therefore each get a bare case and a full case.

I'll write one table-driven test over the receipt kinds rather than a separate test for each. Each row holds a name, a lambda that drives a screen to print, the words that must not appear and the words that must. SCOPED_TRACE names the failing row. Prints are numbered in sequence, so I read Printed(++n) after each row. Before printing I clear the user messages, and after it I expect none, so that a dialog cannot hide a failed print. The cheque setup is the same for the rapid and miscellaneous screens: tender starting with "CHK", number 5150, date 3/19/2010 and payer PAT O'BRIEN. A generic lambda keeps that setup in one place.

There are some edge cases. The rapid screen fills the payer boxes from the citation's owner, so the "nobody named" row has to clear those boxes before paying. Even then the owner ANN B ADAMS should still print as the citation's owner, which is why that name is in the shows list while "PAID BY" is in the lacks list. "Paid before" and "Balance" should appear only when there is an earlier payment. The cheque row stores a fine of 500000 and a payment of -100000 so that "-10.00" and "Balance before this payment" show. It also checks Court and Administration fee with their 20.00 and 5.00. For the miscellaneous receipt, the cash row must not print "RECEIVED FROM" or "Notes", and the full row must print "Notes: Permit for the fair" and the total of 25.00. O'BRIEN is there on purpose, since an apostrophe often breaks things along the way.

The transaction receipt comes from the frmDetail wizard, which has no single save command. So I select Cash, give the window focus and press Alt+N up to eight times until Step() reaches 99. That needs QTest and a QApplication active window. This test only checks the cash case: no Reference, Dated, Court, Administration fee, Adjustments or Paid before, but still "Tender: Cash", 30.00, the owner and "PAID BY", because the owner is the payer here.

The templates or the fill code will have to change so that these lines drop out when empty. That work needs a look across the receipt sources. In this file, the test has to pin down that EmptyBlanks returns an empty list, that every lacks word is absent from the flattened text and that every shows word is present. On failure it prints the full text so the cause can be found from that output alone.